Two bus tests, TableFullOfLostUnregistrationsStartsOver and StartingOverLeavesNoRegistrationBehind, wait only a short, fixed time for the client to start over cleanly. On a slow or busy machine that wait can probably run out before the client finishes, so the tests fail even though nothing is wrong. They should allow enough time and fail only on a real bug.

Both tests poll the parsed mock log until a condition holds, with a deadline. The first waits 20000 for a drop and a single sender. The second waits 30000 until the registered count is right and only the kept callers remain. The connection code is also changing. drop_connection no longer skips a connection that is leaving, unless bluez_leave has already finished with it. On a final drop it now blocks on a Ping to the bus for up to FLUSH_MS, so the bus has read the queued unregistrations before the connection goes. Each start-over cycle can therefore probably take longer than before, and the old deadlines may be too tight.

I could shorten FLUSH_MS or trim the new waits, but those waits are the point of the fix. Raising the test ceilings costs nothing when things go well, because each poll returns as soon as its condition is true. I set both deadlines to 60000 and leave the conditions and failure messages as they are. The tests still check what matters: the server ends up holding registrations only from the new connection, and none are left behind for a caller that has gone.